Each dialog hard-codes its own window title as a string literal, so captions live apart from the window names they belong to and can drift out of step. Window captions should come from one shared definition keyed by window name, so every dialog shows a consistent, centrally maintained title.

Right now ColoursWindow sets its object name from kColours but gives itself the title "Set Main Display Colours" as a literal. Many other dialogs work the same way: Label, AdjMarkers, CompareData, the calibration windows and others. SetupWindow and SigGenWindow even take the caption as a constructor argument next to the name. Because the name and the caption are stored separately, one can change while the other stays stale. I will look the title up by name through WindowCaption from core/WindowTable.h, converting it with QString::fromUtf8, since the table returns narrow strings. ColoursWindow already has kColours, so all it needs is the include and a one-line swap.

For the base classes I will drop the caption parameter, which means every call site of SetupWindow and SigGenWindow has to change too. The table has to hold a caption for each name that is used, and each caption should keep the exact text the dialog has today. A test should pin down that ColoursWindow's windowTitle() still reads "Set Main Display Colours". It should also check that every registered window name resolves to a caption that is not empty.